When a page is converted between UTF-8 and GBK, the charset declarations it renames go uncounted, unlike the other rewrite rules whose replacements can now be tallied. The conversion report should include how many declaration names were rewritten so users can see what changed on each page.

RewriteCharsetDeclarations scans the page for declarations naming the other family. It copies the text up to each name and appends "utf-8" or "gb2312" in its place. It never says how many it changed. Other rewrite paths are gaining counters: ReplaceAll and ReplaceAllFrom take an optional size_t* that they add to, and ApplyBlockSets fills per-rule slots. RewriteCharsetTokens is documented to add the number of names it rewrote to its optional out-parameter. It calls RewriteCharsetDeclarations, so that function needs to report its own count.

I'll add an optional size_t* rewritten_names, defaulting to nullptr in the header so existing callers still compile. I'll increment it once for each declaration whose name gets replaced, adding to whatever is already there rather than resetting it, which matches the replace helpers. Returning a pair would break every caller, so an out-parameter is the better fit. When no declaration matches, the count stays untouched. A test should check two mixed-case declarations give a count of two, and that a page with no match leaves the counter unchanged.